When a CGI program starts something in the background and exits, and that background process still has the program's standard error open, the answer can be held back until it exits. The response should come promptly once the program and its output are finished.

In RunChildStreaming, once the child has ended and its output is at eof, standard error is only dropped if a poll pass comes back with nothing (pr == 0) or this is the last pass. A grandchild holding stderr open gives neither, probably because the loop keeps seeing activity, so the run waits on it. I don't want to drop stderr the moment the end is seen, because that could lose lines the child wrote just before it exited. Instead I'll note when the end was first seen in an optional time point, endSeen. Then stderr is reset under the same conditions as now, or once more than one second has passed since then. That is a short grace period, after which a leftover holder is ignored.

The test adds a script that runs `sleep 30` in the background with stdout sent to /dev/null, so it only inherits stderr. It writes the sleeper's pid to a file and prints a body. It checks that the body is "done" and that the exchange takes under five seconds, well below the sleep. Afterwards it kills the sleeper by the recorded pid so nothing is left running.